The loop that walks a diagram's child references counts from 1 and subtracts 1 on every lookup. It calls `children()` again on each pass and casts its size to `int`. This is hard to read and easy to get wrong. The loop should read the children in plain zero-based order. The `_1`, `_2`… numbering in each child's prefix must stay exactly as it is.

Right now `walk` builds a `ChildDiagrams`, resets it to the document's path and scans the diagram. It then loops `i` from 1 to `int(references.children().size())` and fetches `children().at(i - 1)`. The one-based index is there only because the child's prefix is `prefix + '_' + QString::number(i)`. That numbering leaks into every access. It also forces an `int` narrowing of the size and calls `children()` on every pass.

I'll bind `children()` once to a const reference of `QStringList`. I'll loop with a `qsizetype` index from 0, use `children.at(i)` directly, and add 1 only where the prefix is built. A short comment there will say that children are numbered from 1. Behaviour should not change. A skipped or failed child still uses up its number, because the `continue` and the early returns sit where they did. A test should pin the prefixes: the first child gets `_1`, and a later child keeps its position number even when an earlier sibling is skipped.